The same scheduling boost for child programs is written out twice: once for the test runner at startup and once in the modifier that raises a launched program. That boost is a new session, plus nice -10 and the autogroup at -10 when running as root. The two copies can drift apart. There should be one definition that both places use, and it must stay safe to call between fork and exec.

The header's raise() puts a lambda on the QProcess as its child process modifier. The lambda calls setsid(), returns unless geteuid() is 0, then calls setpriority(PRIO_PROCESS, 0, -10) and writes "-10" to /proc/self/autogroup. The test support file's static initializer has a raise() with the same body, and it runs before main while only the main thread exists. The bench tools also each keep their own Child struct with different terminate timeouts. That looks like the same kind of duplication, and a shared ChildProgram type probably replaces it.

I'll move the body into DesktopScheduling::take() in the support header and call it from both places. The modifier runs after fork, so take() must keep to async-signal-safe calls: setsid, geteuid, setpriority, open, write and close. No Qt, no allocation, no locks. The long explanatory comment should live with take(). The existing comment notes that setsid is refused for a process that already leads a group, and that case stays harmless. The include path reaches into ../support from this header, which I should check builds for every target that includes it. A test should pin that a launched child ends up in a new session. When run as root, it should also check that the child's nice value is -10.